In deferred logging mode, a record can sit unwritten indefinitely. This happens when a flush on another thread has already written the records the log writer thread was woken for. The next record should still reach the file on its own, without needing another flush.

The writer loop clears writerBusy once per pass and then waits on wake with a predicate covering stopping, queue and systemLines. The predicate wait loops internally, so writerBusy is never cleared again inside it. Logging threads probably use writerBusy to decide whether to notify, and probably mark the writer busy when they do. If a flush writes the queued records before the writer wakes, the writer wakes to empty queues and goes back to sleep with writerBusy still claiming it is busy. The next record then sends no wake-up and waits for a flush that may never come.

I want writerBusy cleared on every return to sleep, not just once per pass. So I am replacing the predicate wait with an explicit while loop that resets writerBusy before each wake.wait. Keeping the predicate form would hide the point where the flag needs resetting. The check for stopping and the later setting of writerBusy to true stay as they are. I still need to look at how the logging side reads and sets writerBusy. A test in deferred mode should repeat the sequence of a record, a flush, then a second record, and expect the second record to reach the file within a deadline on every round.